The engine task poller can report progress for scan, rename, partition search and listing, but not for file recovery. A page that runs a recovery cannot show how far the recovery has got, and it cannot tell when the recovery has finished. The poller should also cover recovery: it should report whether recovery is running and how many items are done, left and in total. A page reading results after the poller says the recovery has ended must never miss the final outcomes.

At present `ThreadOf` maps Scan, Rename and PartitionSearch to their thread types. Listing breaks out of the switch and falls through to the trailing return of `kThreadListing`. That catch-all fallback means any new enumerator would silently poll the listing thread. `Read` dispatches Rename and Listing explicitly. The recovery task is probably a new `eEngineTask::Recovery` value, so I give Listing its own explicit return. The fallback then becomes `kThreadRecover`, with Recovery breaking to reach it. I add a `ReadRecovery` reader and route `Read` to it.

Order matters in the reader. I read the running state first and only then call `GetRecoverProgress`. A task seen as ended has already recorded all its outcomes, so anything read after that value is complete. If it is not running, I return an empty progress. The driver fills total and left as unsigned long longs, and left could exceed total. I clamp left to total with `std::min`, which needs `<algorithm>`, so the done count cannot underflow.

The enum value and `kThreadRecover` probably need adding or checking elsewhere. A test should cover three cases: left greater than total gives done zero, a non-running task reports not running, and Recovery maps to the recover thread.